The simulator treats every M relay's line as RS-485. When the configurator writes an M relay's communication settings block, the whole block (address, protocol, parity, stop bits) moves the line. A real configurator usually talks over USB, where only the USB speed applies. Users need to choose which channel the simulated line is, with USB as the default for M relays. Non-M relays must refuse USB.

Right now `Relay::ApplyCommSettings` takes the protocol, address, baud, parity and stop bits of a written M block into the line's next settings. `WriteCommSettingsRegisters` always copies the line into the RS-485 fields. It fills the USB baud field only when that field is empty. So a USB session sees its link change on the RS-485 values, which is wrong. The fix is a `usb` flag in `LineSettings`. `ParseSimOptions` derives that flag from the model and a new `channel` field, usable per `--device` and as `--channel`. Making the channel part of the line keeps the relay logic in one place and keeps the flag tied to one relay.

Edge cases: a non-M model with `channel=usb` has to fail parsing. `model=716,channel=rs485` has to pass. The help text needs updating. In the command-line test I want to pin down that the default 306 device is not USB and that a 715 defaults to USB.